Menu screens pass raw bitmask numbers such as 0x02 or 0x03 to the help bar to choose which button hints appear. A reader cannot tell which hint each bit stands for. The medal, win and credits screens, and the other menus, should name the hints they request, so the code reads clearly and mistakes are easier to spot.

DrawMenuHelpBar takes a byte of flags. The kHints table maps each bit to a hint: a position, a side and a label id. Bits 0x01, 0x04 and 0x10 sit at x 45, and 0x02, 0x08 and 0x20 sit at x 595. Callers in MEDAL_MENU and WINSCREEN pass 0x02 directly. The credits screen picks 0x02 or 0x03 depending on menu_count. Going by the table's layout and how IsBackAllowed is used, 0x01 is back, 0x02 select, 0x04 delete, 0x08 change, 0x10 options and 0x20 next. I want named constants HINT_BACK, HINT_SELECT and the rest, plus HINT_NONE for zero, with values identical to today's bits. That way the rendered help bar does not change at all.

I am keeping plain bit constants and not using a typed enum class, because callers OR hints together and the parameter stays uint8_t. The credits ternary becomes HINT_SELECT or HINT_BACK | HINT_SELECT. Precedence there is fine, because | binds tighter than ?:. The same substitution applies to the result, score, name, redefine, list and pick menus. The list and pick menus share "select, plus back where back is allowed" logic, so it makes sense to fold that into one helper. A check should confirm that every screen shows the same hints as before.